Every race reads the QX_ environment variables on its own when it starts. QX_SOUND is even read separately during setup. The menu should read them once at start-up and hand the race's share to each race. That lets tests control and inspect those switches without touching the process environment.

Right now run_race builds its RaceEnv through RaceEnv::from_environment(), and prepare_race calls std::getenv("QX_SOUND") separately. A menu test has no way to see or set what a race gets. Wall tracing has no switch in RaceEnv yet either. I want the values read once into the menu's static data, probably as a Switches member whose race part is a RaceEnv. run_race, and the RaceRunner type in the menu app, then take a const RaceEnv& placed just after the settings. I'm passing it through the handover instead of having the race read a global because that keeps races deterministic under test. It also leaves RaceEnv as plain data, with sound and trace_walls added to it.

Since the runner signature changes, every fake handover.race lambda has to gain a const RaceEnv& parameter. That includes this race-states test, which ignores the value. The direct run_race test can pass RaceEnv{}. A test should pin down that both a quick race and a tour race get the same laps, police and trace_walls values from the menu's switches, and that sound stays empty when it was never set.